The cleanup of leftover temporary files beside a target, and in the temporary folder, decides what to delete by guessing from the name. It takes any name ending in six letters and digits after a dot, so user files such as "x.err.Ab12Cd" or ".notes.backup.tmp" can be removed as stale. It also only spares a file whose writer still holds a lock on it, but some writers close their file and keep working, for example a print copy that an archive still prints. The cleanup must remove only files the suite itself wrote, and never one whose writer is still running.

Today CreateTempBeside makes ".<name>.XXXXXX.tmp" through mkostemps. TempKindOf recognises that form as Current. It also recognises two earlier forms as Earlier: "<name>.XXXXXX" with an inner extension, and ".<name>.XXXXXX". For the earlier forms, RandomTail has to see a digit or a capital after a small letter. RemoveStaleTemporaries collects every name TempKindOf accepts. It opens each one and removes it only if it is a regular file of this user, older than the grace for its kind, and free to flock exclusively. That heuristic is the fault. A date like "202412" or a copy tag like "Kopie1" or "Ab12Cd" passes RandomTail. For the Current form any six alphanumerics pass, so ".notes.backup.tmp" counts. A user's old file in the same folder can therefore be deleted.

No tuning of RandomTail fixes this, because letters-and-digits tails are simply what people, copy tools and devices produce. The name has to carry something nobody else writes. I am putting in an explicit mark, ".velstra-tmp-", followed by the writer's process id, a dash and the six random characters. The random part stays last, so plain mkostemp does the job and the suffix handling goes away. Placing the pid in the name also solves the second problem. A writer may close its file and keep using it, as the print copy does while an archive prints it, so the flock test alone cannot show that the file is still in use. Before the lock test I check whether the writer's process runs, using ProcessRuns from platform/process.h, and skip the file if it does. I'm keeping the flock test for the case where the writer is gone but someone else still holds the file. The Pivella test relies on this: its archive holds LOCK_SH on a killed run's copy.

The recogniser, TempWriterPid, returns the pid or 0 and is strict. The name must be hidden and must have at least one character of name before the mark. The tail must be exactly kRandom alphanumerics after a '-'. The pid must be 1 to kPidDigitsMax digits with no leading zero, greater than zero and at most INT32_MAX. The mark must match exactly, case and underscore included. kBaseMax shrinks to fit the mark and ten pid digits under 255 bytes, so ShortBase still keeps whole names within the limit.

Several edge cases follow. Names from earlier writers no longer match at all. Their leftovers stay, which I accept rather than keep a guess that eats user files. With a single form there is one grace, kTempGraceSeconds, and kEarlierTempGraceSeconds probably becomes unused and needs removing where it is declared. A reused pid, or a file written from another pid namespace, only makes the cleanup keep a file longer, which errs the right way. The pid is parsed as a 64-bit integer so a ten-digit run cannot overflow before the bound check.

Callers of IsWriterTempName keep the same interface. The print-copy creation probably has to produce this same form for its cleanup at start to find it, and that still needs a look.

Tests should pin the name table. The new form is accepted at its extremes, pid 1 and pid 2147483647. Person-like names and the old forms are rejected. So are the near misses: not hidden, no name, empty, zero-led or oversized pid, five or seven random characters, a trailing ".tmp", and a wrong-case mark. The self-update test should create a real leftover from a killed child and check that it goes. It should also write an old file bearing the test's own pid and check that it stays, because that process still runs.